When a match is printed, each series' pages give no sign of where they belong in it. A reader cannot tell which series of the match a page shows or what the match total is. Printed match pages should say "Series N of M, match total T". Pages for a lone series should stay as they are.

The frame holds the running SeriesFlow in flow_, but it has no record of which stored series of a match the user has chosen to show. Without that record, a printed page cannot say which series it is or how the match stands. The strings already exist as UI texts: "Series %d of %d" at 623 and "match total %s" at 624. I will add a private member, matchSeriesShown_, set to -1 when it is the series being shot. I will also add a const helper, MatchPart(), which builds the line from these texts and returns an empty string for a plain series, so callers can add it without checking.

The edge cases are the series now being shot (-1), a single series outside a match, and presumably an index past the stored count, which should give an empty string rather than a bad number. The print code and whatever sets the chosen series still need wiring, and they probably need to reset to -1 when the match ends. Tests should check the exact "Series 2 of 3, match total 285" shape for a match and an empty result for a single series.